The main dialog's layout always keeps a fixed 3-unit gap between the content and the control below it, whatever the dialog's actual spacing. The caller should decide that gap, so the layout matches however the dialog is set up and scaled, instead of relying on a number baked into the layout code.

Today mainlayout subtracts the file-level kContentGap, which is fixed at 3, in all three branches that set contentbottom: from modegroup.top plus the group shift when the mode group is shown, from runcheck.top when only the run check is shown, and from runcheck.bottom when neither is shown. That value cannot follow the dialog's own spacing, which probably varies with its units or scaling. I want the gap to come in through MainLayoutInput as a gap field and to drop the constant. I'm choosing that over a second constant or a scale factor inside this file because the input struct already carries every other measurement. The early return when both controls are shown never reads the gap, so that path behaves the same.

MainLayoutInput in the header needs the new field, and every caller has to fill it. Any caller that leaves it zero would lose the spacing without any sign, so all the places that build this input still need a look. Tests should cover each of the three branches with a gap other than 3 and check that contentbottom goes down by exactly that amount. They should also check that when both controls are shown, the layout stays at no stretch and a zero content bottom.